Provider keys that are empty or only white space are treated as real keys today. A Groq row whose variable is set to an empty string is routed as if it had a key. An "openai_compat" row pointing off this machine with no api_key_env and no stored key is routed and sends whole conversations with no credentials. An empty or blank key, whether stored or read from a variable, should count as no key at all. Such rows, and any remote "openai_compat" row without a key, should be left out of default and fallback routing, with exactly one clear warning each.

Right now `build_llm_router` takes a stored key only when `row.api_key` is present and non-empty. If there isn't one, it reads the variable named in `api_key_env`, skipping Ollama rows. A variable whose value is empty comes back as an empty key, and a value of spaces or tabs comes back as a key too. For key-needing kinds like Groq, that means a row with `EMPTY=""` counts as keyed and gets routed, and a stored key of " \n" wins over the variable. Both would go out as a header that only looks like a credential.

The "openai_compat" branch has a second gap. It only marks a row `UnauthenticatedRemote` inside `if (!key && row.api_key_env)`. A row that names no variable and stores no key skips that block entirely, so it is routed to a remote endpoint with no key and no warning. The warning in the routing pass also dereferences `*row.api_key_env`, which is only fine because that standing is never set without one. Once I widen the condition, that message has to branch.

The fix is to decide once what a usable key is and apply that to both sources. I'll add `is_blank`, which walks the string with `types::utf8_decode` and checks each code point with the existing `is_white_space`. Then `usable_key` maps an empty or blank optional to `nullopt`. I'm not reusing `trim_white_space(...).empty()`, because that builds a string just to test it. `is_blank` also answers the ill-formed case explicitly: a byte that doesn't decode stops the walk and returns false, so it isn't blank. A variable holding "\xff" is probably already treated as unset by `read_var`, given the "set = present and valid UTF-8" rule, so that path shouldn't change. I won't trim keys that have surrounding white space but real content. Quietly changing what gets sent seems worse than leaving it as-is.

With `stored = usable_key(row.api_key)`, a blank stored key now falls through to the variable. A row with stored "" and `SET=key` ends up keyed from the variable and stays routed. In the openai_compat branch I reorder the checks: no key on a non-loopback endpoint sets `UnauthenticatedRemote` whether or not a variable is named. Only the loopback case with a named variable keeps the "will run unauthenticated" build warning. A loopback row with neither a key nor a variable stays silent, as it does today. In the routing pass, `UnauthenticatedRemote` keeps its current wording when `api_key_env` is set. Otherwise it gets a message saying no api_key or api_key_env is set and suggesting to store a key or name a variable. Each row still produces exactly one routing warning.

The header comment that documents the key rules says an empty value is an empty key, and it limits the openai_compat exclusion to an unset variable. Both parts need rewriting to say that empty or blank keys from either source count as none, and that the exclusion covers any keyless remote row.

Tests should pin down several cases. A Groq row with an empty variable should be excluded and warned about both as unauthenticated and as needing a key. A variable holding " \t" plus U+3000 should be blank even with a loopback endpoint, since loopback matters only for openai_compat. A stored "" with a set variable should be routed, and a stored " \n" with a blank variable should be excluded. "\xff" should stay unset. The default model and route table should follow from what remains routed. For openai_compat, I want one remote row without `api_key_env` that gets the new warning, plus blank-key cases on loopback and remote endpoints.